The reference page writer (the slow one-pass-per-bid-count writer and the expected page head and end) lives among the unit-test support code and in a test namespace. The fuzz target and the benchmark need it too, and the benchmark has to drag in the test fakes just to get a folder. It should be a small standalone helper that the tests, fuzzers and benchmark can all share.

This fuzz target compares WriteResults against vendra::test::WritePageOnePassPerCount and uses vendra::test::ExpectedPageHead for the failed case. Both come from support/ReferenceWriter.h, the unit-test support folder. That header is only a reference implementation and not a test fake, so I'm moving it out to its own ReferenceWriter.h and into a vendra::reference namespace. The namespace name then says what it is, and the fuzzer and benchmark can include it without reaching into test support. The behaviour stays the same: the function bodies move unchanged and only the include and the namespace wrapper change.

In this file that means swapping the include and qualifying the two calls with vendra::reference. The calls get rewrapped because the longer name breaks the line width. Everyone else who includes the old header must follow: the ResultsWriter unit test and the benchmark. The benchmark should also stop using FakeDesktop and make its own temporary folder with real StdTextFiles. The build files probably need a look so that all three targets can find the new header. The existing checks already cover this. The outcome must be Failed exactly when the plain writer failed, and the page must equal the reference page or just the head when the minimum is unreadable.